Files built from several deviating picks always come out in the same structural shape today. The main IFD's entries are in ascending tag order, and the two image strips lie back to back in file order. The explorer cannot combine deviations with the matrix's structural classes: main-IFD entries in descending order, and strips in the file's reverse order. It should be able to, so that defects appearing only in such combinations get found.

Today BuildMany appends the pixel buffer once as a single block. The second strip's offset is simply s0 + strip_bytes, so the strips are always contiguous and in order. Each IFD's fields are stable-sorted ascending by tag before they are written. Neither choice can be varied. I'll give BuildMany a small set of flags, the Shapes struct with descending and strips_reversed. Its default argument keeps existing callers building exactly what they build now. When strips_reversed is set, I append the second half of the pixels first and the first half after it, then pass both offsets to Image. The pixel bytes themselves stay the same, so the checker's expectations still hold. When descending is set, I reverse only the main IFD's fields after the sort, and leave the EXIF and GPS IFDs ascending. Reversing the sorted order gives strictly descending tags, assuming no duplicate tags, which is probably right.

The callers need to treat a shape as another item of a combination and carry its outcome into CheckMany. That way a known non-Exact structural outcome is not reported as a break. The test should build several picks with each flag alone and with both together. It should check that the main IFD reads back in descending order exactly when descending is asked for, and that the values still land and read correctly with the strips reversed.